The directory listing code still drives the raw POSIX directory calls itself: it opens the stream, resets and checks errno around every read, skips the dot entries, and stats entries by descriptor. The same pattern is repeated across the library and the commands, each with slightly different error handling. Listing should go through the project's shared directory-walking support so failures read and log the same way everywhere. The "reveal in file manager" fallback should likewise use the shared way of launching the system opener. Results, filtering and error reporting of the listing must stay as they are.

Today `dir_list` holds the stream in a `unique_ptr` with `closedir` as the deleter. Before each `readdir` it sets errno to zero and afterwards tells end-of-directory apart from a read error by checking errno. It drops "." and ".." by hand and passes the raw `DIR*` and `dirent*` to `entry_kind`. That helper trusts `d_type` and, when it gets `DT_UNKNOWN`, calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the stream's descriptor. All of this uses `last_os_error()` and three system headers. The path helpers and the clear command follow the same pattern and are being moved onto `dir_walk` too, so this file should not keep its own copy.

I'm changing `entry_kind` to take the walker's directory and entry. It switches on the entry's `type` and otherwise asks the directory to stat the entry without following links, which matches the current `AT_SYMLINK_NOFOLLOW` call. The `DT_REG`/`DT_DIR`/`DT_UNKNOWN` constants stay in use once `<dirent.h>` is gone from this file, so I need to confirm `dir_walk.h` still brings them in. In the loop, `next()` gives back a result holding an optional entry. An error gets logged with the same "Error reading path:" text and ends the loop, so a partial list is still returned, as it is now. An empty optional means the end. The manual dot skip goes away, which is only correct if `next()` already drops "." and ".."; the extension walker now leans on that too, but I'll check the walker itself and not assume it.

I could have kept the raw calls and just shared an errno helper. But the walker already carries the stream lifetime, the end-versus-error distinction and the relative stat. Keeping a second hand-written version would let the two drift apart again. The open failure keeps its message format, "Error reading directory:" plus the path plus the error, now using the walker's error text in place of `last_os_error()`.

I'm also replacing the explicit unwrap-then-`fail` pairs with `TRY`: compiling the regex, classifying an entry and matching a name. The behaviour doesn't change. A bad pattern, a failed classification stat or a failed match still fails the whole call instead of skipping the entry. In `reveal_path`, the fallback that opens the parent folder (or "." when the parent is empty) now goes through the shell module's opener call, not `exec_command` with the platform opener program and options. The result is still ignored there, as before. I'll check that the new call builds the same program and arguments, since that is now the shell module's responsibility.

Some edge cases need care. A missing directory still returns an empty list, because the `is_dir` check comes first. On filesystems that report `DT_UNKNOWN`, the stat path must not follow symlinks, or a link to a directory would be hidden by `ignore_dir` when it should count as "other". Names are still passed through `utf8::lossy` before matching and joining.

Tests should cover these cases:
- `dir_list` on a directory with files, subdirectories and a symlink, with each combination of `ignore_file`/`ignore_dir`.
- "." and ".." never show up in the output.
- `is_full_path` joins the names onto the directory text.
- An invalid pattern returns an error.
- A nonexistent directory returns an empty list, not a failure.